The spreadsheet export mishandles two kinds of cell. In a locale with a decimal comma, the lists show numbers and percentages as "2,5" or "6,25%". In columns that the model marks as numbers or percentages, these still land in the workbook as text, so nobody can sum or format them. Dates before 1 March 1900 are written as serial numbers, but spreadsheet programs disagree about which day such a serial names, so different readers show different days. Regional decimals in those columns should become real numbers. Early dates should read the same everywhere.

At present XlsxCellWriter takes only the program's date format. writeNumber passes the shown text, minus any trailing "%", straight to shownNumber, and that function accepts only "." as the decimal point. So "6,25%" in a Percent column fails the check and falls back to a text cell. Dates of any day become serials with a number format built from the date format. Before 1 March 1900 that goes wrong, because one spreadsheet program counts 1900 as a leap year and another does not, so the same serial shows a different day.

For decimals, I'll give the constructor a decimal point that defaults to ".". In Number and Percent columns, writeNumber then replaces that point with "." before parsing. This happens only when the point is not "." or empty, and only when the text has no "." already. I won't loosen shownNumber itself. Auto columns must keep "1,5" as text, since a comma there could just as well be a thousands separator or a list. A malformed "1,2,5" becomes "1.2.5", which shownNumber still rejects, so it stays text. The stored share for a percentage should come from the rewritten text plus "e-2", so "6,25%" keeps the exact value 0.0625.

For early dates, the cell becomes text in the date format with the year forced to four digits, because a two-digit year would hide the century. When there is no date format I fall back to "yyyy-MM-dd". I'll compute that format once, next to fullYearCell_. Tests should check the following. A comma-point writer reads "6,25%" and "2,5" as numbers, keeps "1,5" in an Auto column and "1,2,5" as text, and still reads "0.97%". A point-only writer keeps "6,25%" as text. 1 Jan 1900, 28 Feb 1900 and 31 Dec 1899 become text, while 1 March 1900 is a serial in "dd\.mm\.yyyy". The exported workbook should also be checked with a second reader, openpyxl, to confirm both read the same day and the same share.